The search bar has to follow the tabs. Its engine and tab choices, their names, icons and flags, and the current tab should change whenever the category row or the tab tree changes. A search should also take the page's selected text when the shown page last had the focus.

Today CTolvaneView redraws its category row in RefreshCategoryBar and resyncs the tab tree in RefreshTree, but nothing outside the view learns of it. The reworked search bar is probably going to list tabs with their icons and act on the current tab, so it needs a single notice after either redraw. I'm adding a tabsChanged signal to the view and emitting it at the end of both refresh functions. RefreshCategoryBar already calls RefreshPageBar, so that path is covered. Hooking into individual workspace edits instead would scatter emits across many sites and miss some. One signal at the redraw points catches every change to names, icons, flags or the current tab, even if it sometimes fires more often than strictly needed.

The main frame also has to build a search context: the page's selection, the bar's box or the side bar's. For that I'm exposing page_had_focus() from the view's page_had_focus_ state. I still need to check where that flag gets set. Tests should pin down two things: tabsChanged fires after both refresh paths, and page_had_focus reports the page only when it was the last widget to take the focus.